The settings window's indicator group offers only Toledo and Yaohua, although the station can read further indicator families. A user with another indicator has to edit the ini by hand, and someone who does not know what their indicator is has no way to find out. The window should list every family the station knows and save the chosen one so the station reads it. Files that never named a family should stay unchanged. The window should also be able to listen on the configured port, recognise the indicator and fill in its line settings, and report clearly when the port cannot be opened.

Today the window keeps its indicator choice in the two keys 1 and 2 under [仪表]. loadSettingsWindow derives choice 1 or 2 from them, and saveSettingsWindow writes "1" for the chosen one and "0" for the other. The further families (toledo-nocheck, yaohua-reversed, ascii-line, sics, the user format) exist in IndicatorFamilies::all(), but the window cannot reach them. The key that names them, 型号, is never read or written here.

I will extend the group in the order of IndicatorFamilies::all(), with choice 3 and up meaning the further families. On load, a non-empty 型号 that matches a family id overrides what 1 and 2 say, because that is the family the station actually reads. On save, 1 and 2 are written as before. A further family additionally writes its id under 型号, so both keys go to "0" and 型号 names, for example, ascii-line. The subtle case is switching back to Toledo or Yaohua. If 型号 is left alone, the file names two families, so when the key already exists I rewrite it to the chosen id (toledo). If the file never had 型号, I leave it out so old files stay byte-for-byte in the shape users know. I could instead always write 型号, but that changes every saved file for no reason. The radio labels come from the family names, so I shorten the long ones ("通用文本行（ST,GS）", "自定义（仪表格式.ini）") so they fit as button text.

For detection the detector already listens through SerialLineListener. It creates a fresh WaitableEvent on each listen, though, so nothing outside can stop a listen in progress. If the window closes or the user gives up, the background work would run out its full window. I will move the event into the listener, create it in the constructor (throwing if that fails), and add cancel(). Once cancelled, the current wait returns on Stopped and every later listen returns immediately. A shared event is simpler than threading a token through each call. After detection the window selects the family's radio button and fills the rate and parity. The station has to honour the line it proposes: indicators with checked decoding and a parity send 7 data bits. So StationSettings gets dataBits, loadMainWindow sets it to 7 in that case and 8 otherwise, and configureComm1 passes it to the port.

On errors, opening a missing or busy port already throws "无法打开串口 …". The window must show that in a message box and enable its detect button again, not leave it disabled.

The tests need to pin down several things. The radio texts of the first family, the second and the fifth one match the new labels. Choosing the fifth family saves "00ascii-line" and reopens with it checked. Going back to Toledo writes "10toledo". A file without 型号 saved with Yaohua stays without the key.

For detection I run a simulated yaohua-reversed indicator on a pseudo-terminal, starting from 4800 and Odd. I wait for the "识别到" outcome and check it reads "识别到：耀华系列（逆序连续输出），4800 8N1", with RadioButton9 checked and parity None. The session's events must show no stray write, because detection only listens. A nonexistent port path must produce exactly one box naming the path, with the button enabled again afterwards.